The elastic engine's short-time transform spends more time than it needs on each frame. Analysis clears the entire transform buffer before every frame, even where the windowed frame is about to overwrite it. Synthesis clears and overlap-adds the output ring one sample at a time, wrapping each index separately. This cost repeats for every channel and every block, and the engine's per-block stage budget depends on it. I want analysis and synthesis to do less work per frame while producing the same spectra and the same output samples, including when a frame's output wraps past the end of the ring.

Today `analyse` fills all of `timeBuffer` with zeros and then writes the windowed frame into it. The part after the centre goes at the start of the buffer. The half before the centre wraps, negated, to the end. So only the samples between the two written regions actually need clearing. If the frame writes indices 0 to windowSize − rotation − 1 and size − rotation to size − 1, I can clear just the range from windowSize − rotation up to size − rotation. I still need to check the writing loops in `analyse` to confirm those exact bounds. This also relies on windowSize never exceeding the FFT size.

`synthesise` has three loops. One zeroes the `interval` samples starting at windowSize. One subtracts the wrapped first `rotation` samples. One adds the remaining windowSize − rotation samples. Every access masks `(base + j) & ringMask`. That prevents vectorisation and pays a mask per sample. A run of at most ring-size samples crosses the ring's end at most once, so any such run splits into at most two contiguous pieces. I'll write a small helper that computes the first piece from the masked start, clamped to the distance to the ring's end. It calls a function with the ring index, the piece's offset from the start, and its length, then calls again from index 0 for any remainder. The three loops then become a fill and two tight pointer loops over contiguous memory, which the compiler can vectorise.

Edge cases: a count of zero gives a single call of length zero, which is harmless. The helper assumes a count no larger than the ring, which I believe holds for windowSize + interval, but that is worth confirming where the ring is sized. In each callback the offset indexes `timeBuffer` and `window`, while the ring index is used only for `ring`. Mixing them up would silently corrupt output even when a frame does not wrap, so I'll keep them clearly separate.

A test should compare output before and after for frames whose ring position sits just short of the ring's end, so each span actually splits. Float results should match exactly, since the operations and their order per sample are unchanged. Stretch tests at several qualities should stay green.